When a sheet is open in front of the main window and its action raises a confirmation, the alert is attached to the main window and not to the sheet. It can end up behind the sheet or fighting it for modality. Destructive buttons also look different from place to place: alerts, the action bar and the quit confirmation each use their own red, or none at all. Alerts should appear in front of whatever sheet is open, and every destructive button should look the same.

`AlertPresenter::present()` always creates the `QMessageBox` with `m_window` as its parent and makes it window-modal. That is fine when nothing else is open. But a window-modal sheet, such as the results sheet, can itself cause an alert, and then the box belongs to the window behind that sheet. I want to parent the box to `QApplication::activeModalWidget()` when that widget belongs to our window, and otherwise fall back to the window. `isAncestorOf()` stops at window boundaries, so it cannot answer "does this sheet belong to my window". I'll walk the `parentWidget()` chain by hand instead. If the active modal widget belongs to some other top-level, or there is none, the alert still goes to `m_window`.

For the styling, the alert currently darkens `LogListModel::colour(LogKind::error)`. `ActionBar` sets a fixed red only for the Active and Inactive groups, and `MainWindow::confirmQuit` leaves "Quit Anyway" unstyled. I'll move this into one shared helper, use it in all three places, and drop the `LogListModel` include here.

A test should check three things. The quit button's Active ButtonText colour matches that of "Delete Messages". It differs from Cancel's colour. And an alert raised while the results sheet is open is shown and can be found as the `alert` box.